The About window is placed by the size of its content only, as if it had no title bar or borders. Once a window manager adds its frame, the window does not sit where the placement rule means it to, and the frame can fall partly off the screen. About should be placed by its whole frame, title bar included, and stay fully on screen. It should carry no menu bar, keep its content at 284 × 188, and still close with Ctrl+W. Its two text lines should be sized in pixels, not points, so they look the same on every display.

Right now the test places About with `AboutWIN::placement(screen.size(), QSize(284, 188))`, which feeds in the bare content size. On a 1440 × 900 screen it expects the fixed point (578, 196). That point only holds if no frame exists. On a real desktop the title bar and borders are added around the content. The visible window then sits lower and wider than the rule intends, and near an edge the frame can run off the screen. The cause is simple: the rule is given the wrong rectangle.

My fix is to give the rule the frame size, not the content size. Before a window is shown, its real frame is not known, and the headless test screen draws no usable one. So I need an assumed frame while the window is hidden, and the real frame once it is exposed. In the test I set the assumed margins once, in `initTestCase`, through `Placement::setAssumedFrameMargins(QMargins(4, 30, 4, 4))`: a 30-pixel title bar and 4-pixel borders. The hidden-window check then grows 284 × 188 by those margins, passes that to `placement`, and verifies that `Placement::frameRect(w)` lies inside the screen.

Once shown, the headless screen does draw a thin frame, which differs from the assumed one. I rename the fixed-position test to say the window is placed by its real frame. I drop the hard-coded (578, 196), because that number depended on there being no frame. The new test reads the frame rectangle after exposure. It expects the position to match `placement` over that frame size, and it checks that the frame stays inside the 1440 × 900 screen. I use QTRY_COMPARE because re-placement by the real frame may happen after exposure, not at the same moment. The empty window title is still checked as before.

Menus are the second concern. About is too narrow for the menu bar, and giving it one would either squeeze the 284 × 188 content or grow the window. Windows should declare whether they carry the bar. About declares that it does not, yet the menus' shortcuts must keep working on it. The new test registers a File menu with a Close item bound to Cmd+W if they don't already exist. It then checks that `menuBar()` is null, that `carriesMenuBar()` is false and that the size is still 284 × 188. Last, it activates the window, sends Ctrl+W and waits, through a QPointer, for the window to be deleted. Cmd+W shows up as Ctrl on non-mac keyboards, so the key click uses ControlModifier. The shared KWindow code needs the per-window flag and a way to attach menu items as window actions. The transfers window and the generic window tests need the same frame-aware placement, and I still have to look at how each is handled there.

For the fonts, I change the checks on the title and version lines from `pointSizeF` 14.0 and 10.0 to `pixelSize` 14 and 10. The window's dimensions are given in pixels, so point sizes probably made the text scale with DPI against a fixed layout. The label geometries stay as they are.

The tests should pin down several things. While About is hidden, it is placed by content plus the assumed margins. Once shown, it is placed by its real frame. Its frame always lies on the screen. It has no menu bar, its size is unchanged and Ctrl+W still closes it. Both text lines use pixel sizes. The `cleanup` slot still makes sure no About window outlives a test.